The main-menu test for greyed entries uses the hard-coded code "2152" and asserts that screen "STM605" is not built. Once that feature is built, the test fails for reasons unrelated to what it checks. It should pick an entry whose feature is currently missing, and skip when every feature is built.

Right now the test first asserts that "STM605" is absent from kit::ScreenRegistry::global(). It then chooses entry "2152" and expects start() to return 0 with no boxes shown. That ties the test to one particular missing screen, so building STM605 breaks it even though greyed entries still behave correctly. The other tests that hard-code "/STM603DN5" have the same weakness, and they are moving to a helper that finds a switch without its job. For the menu, I can derive the entry from menuEntries() instead: the first entry with rule MenuRule::kEntry, a non-empty feature, and no registered screen for that feature.

If no such entry exists, the test cannot say anything about greyed entries, so it should GTEST_SKIP with a reason rather than pass silently or fail. Entries with an empty feature have to be excluded, since they are not feature-gated. Everything after choose stays the same: the run ends with 0 and ui_->boxes stays empty.